FreeDict articles currently reach the dictionary as one flattened string: the part of speech in parentheses up front, then "1. …; 2. …" with each sense's notes in brackets after its translations. The writer therefore cannot lay out senses, translations or notes on its own terms, and prose and combined entries are flattened in their own separate ways. Entries should instead carry their senses as structured data: each sense with its part of speech, its individual translation items and its note. That way every source is laid out the same way by the writer.

Today freeDictSenses walks an article body and builds numbered senses, each with a translations line and a list of notes. flattenFreeDict then turns these into text. It strips the outer parentheses from wholly parenthesised notes, appends the notes after the translations, prefixes "N. " and joins the pieces. withPartOfSpeech puts "(pos) " in front. The result goes to EntryMaker::add as a ready-made string. glossesOf and translationsOf read the same senses for matching, and splitTranslations splits at commas and semicolons outside parentheses. It drops the parenthesised parts and de-duplicates.

The trouble is that the formatting decisions sit here, inside the parser. The numbering, the separators and the part-of-speech prefix are all baked into a string before the writer ever sees the entry. Since the output side is moving to an Entry that holds senses, FreeDict has to deliver that structure instead. The parser's own struct is named Sense, which collides with the output Sense. So I rename it FreeDictSense and keep it as the raw parse result.

Rather than parse the flattened string back apart, I add translationSenses. It builds on freeDictSenses and turns each sense's translations line into items. It joins the sense's notes with "; " into a single note, unwrapping wholly parenthesised ones. Senses with neither items nor a note are dropped. Items are not the same as what splitTranslations returns. A translation item shown to a reader should keep its parenthesised qualifiers and only have its spaces collapsed, while matching still wants them stripped. Both split at the same places, so I pull the depth-tracking loop into a small template, splitAtCommas, that calls back with each piece. splitTranslations and the new splitItems differ only in what they do with a piece, and both still de-duplicate through addOnce. Sense numbers are no longer emitted from here. The writer can number senses itself, so withPartOfSpeech and the "casa 2." fix-up that patched a missing first number both go away.

That also changes how a trailing number is handled. Today any number ending a line is cut off and opens a new sense. That served the old numbered text but can also misfire on a note that happens to end in a digit. I now treat it as stray: it is cut only from a translation line, and it no longer opens a sense. A note ending in a number keeps it. I still need to check that the line following such a "2." reaches the branch that starts a new sense, or its translations could end up filed as a note. Leading numbers still open a sense as before.

Outside this file, EntryMaker::add takes an Entry and counts it as empty when it has no senses. addDirect builds FreeDict entries from translationSenses, with the article's part of speech on each sense. Prose gets its senses from a structured sense marker instead of a "(adj.) 1." prefix. CombinedTerms emits one sense per piece, or one list sense. flattenFreeDict's callers must all move over, and the writer must render the new structure.

Tests should pin down several things. A comma inside parentheses does not split an item, and items keep their qualifiers while translationsOf still strips them. Duplicate items collapse. Several notes join with "; ", and wholly parenthesised ones lose their brackets. A sense with nothing in it vanishes. A trailing number on a note line survives. Finally, glossesOf and translationsOf return what they did before for ordinary articles.